Opening a script or side-panel file currently relies on bare magic numbers. OpenScriptFile takes 2 for a path and 11..25 for Reopen entries, and OpenFromSidePanel takes 2..6. Callers and tests pass literals that say nothing and are easy to get wrong. Make these calls self-describing without changing what any number means.

OpenScriptFile(int mode, path) treats 2 as "open the file at path". It then rewrites 2 to 10 + i when a visible Reopen item N(109+i) shows that path, and derives the Reopen entry as mode − 10 when mode falls between 11 and 25. OpenFromSidePanel takes 2..6: 4 and 6 mean a new window, 3 and 4 mean a form, and anything else past 3 or 4 means a query. Every caller, including the command-line handler, the handoff receiver, the project and directory pages, the benchmark and the tests, passes these numbers raw.

I'm adding scoped enums whose underlying values are the old numbers. The Reopen menu math and the observer hooks keep receiving ints through int(mode), so nothing downstream shifts. Two helpers keep the 10 + n arithmetic in one place. Range checks such as mode < Script || mode > QueryInNew still work because scoped enums compare by their underlying values. This test file only needs its literal 2 replaced with OpenMode::Path. It should still pin that reopening the same path restores the bookmark and caret.